Adding a large batch of works to the catalogue is slow. Each work is copied and inserted on its own, which shifts the whole list every time, even when the works arrive already sorted and held in a single buffer. Building the call-number index is also slower than it needs to be: it walks every work to find where the Signatur starts, although the file reader already worked that out while checking the file.

Sorted batches should be added in one pass, without copying the texts. Capacity should grow exactly as it would with one-by-one insertion. The index should reuse what the reader found, as long as the collection is still unchanged.

Today PackedCollection keeps alive a single file buffer in m_fileBytes. Every entry is a view either into that buffer or into a copy held in m_owned. insert goes through insertSorted and own, so it copies the text and shifts the vector for every new entry. A batch of n works costs n copies and n shifts. To take texts straight from another buffer, the collection has to own more than one buffer. I will replace m_fileBytes with a vector m_buffers. removeAll clears the vector, and removeAt keeps erasing from m_owned by address, which simply finds nothing for a view into a buffer.

For the merge itself, I prefer one std::merge into a freshly reserved vector, ordered by compareTextNoCase, over a loop of insert calls. The caller promises that the texts are ascending and that none equals an existing entry, so the merge needs no duplicate handling. Capacity must come out the same as with sequential inserts. appendUnchecked calls growFor(count()) before each push, so I call growFor(count() + i) for each of the texts before merging. An empty batch returns early: no buffer is kept and nothing is invalidated.

The reader's per-entry Signatur offsets fit in std::uint16_t, with 0 meaning unknown. They arrive as an optional constructor argument and are kept only if the count matches the entries, so a short list can never be indexed out of range. They describe the collection only as it was read, so insert, removeAt, removeAll, appendUnchecked and mergeSorted all clear them. The accessor then answers 0 for everything, and the index falls back to walking the work. I still need to check whether copy() should carry the offsets and the buffers over. Catalogue needs a mergeWorks that drops its cached index, and the index should use the new accessor.

Tests should pin down several things:
- The merged order interleaves correctly with the existing entries.
- Capacity after a merge equals the capacity after inserting the same texts one by one.
- Entries stay readable after the caller drops its own pointer to the bytes.
- The offset lookup returns the reader's values on a fresh collection and 0 after any mutation.
- A size mismatch at construction gives 0 everywhere.
- An empty merge leaves the offsets intact.